The program shows DoT breakdowns, ticks, graphs and buff value, but nothing tells a player how long their damage-over-time spells were actually running on a target during a fight. Without that, it is hard to spot a DoT that was left to lapse. I want a "DoT Uptime" tab after Buff Value. It should show the fight's uptime as a picture of lanes over time, with a list below it. Like Buff Value, it needs a "Whole log" option. It should also have an "Export DoT Uptime..." entry in the Export menu that is enabled only while this tab is in view.

Today BuildTabs builds six views, from dotBreakdown_ through buffValue_. Each view is paired with its own widgets and a failure title. Every view's FillRunner is connected to viewFilled. The same six runners are listed again in ViewsFilling, so the window knows when any fill is busy. ChooseTab clears four of the FightView views when it needs to. It then enables only the export menu entry that belongs to the tab in view. The tabs_ table ties each tab name to its frame, title prefix, view and export entry. chkWholeLog is wired so that toggling it refills the tab in view, but only when Frame8 sits at the on-screen x position, Px(120).

The new tab has to be added to each of these places. If I miss one, the tab fills without anyone knowing, or stays stale, or leaves the wrong export entry enabled. I construct dotUptime_ from ListView6, the picUptime lane widget, Frame9, chkUptimeWholeLog, the database and failure("DoT Uptime"). Those widgets are built in BuildControls and declared in the header. I add its runner to both runner lists, add it to the views cleared in ChooseTab, and add mnuExportDotUptime to the entries that ChooseTab enables or disables. The tabs_ row reuses the existing "X - " title-prefix pattern.

I could reuse chkWholeLog for both tabs. I give DoT Uptime its own check box instead. The two frames are separate parents, so a shared check box cannot sit in both. Keeping them separate also means each tab keeps its own choice of scope. That choice calls for a second toggled connection, written like the first: it refills only when Frame9 is the frame placed at Px(120). Toggling the box while the tab is hidden then does no work. The refill happens the next time the tab is chosen. LogFollower also has to treat a visible Frame9 with its box checked as whole-log in view. Otherwise new fights would not refresh that tab while following a log.

Other pieces need to match. Frames() grows to nine entries. The tab strip gains a "DoT Uptime" label. StartUp disables the new export action and sets ListView6's columns. ExportMenu needs a DotUptime case that maps to ListView6 and to the new action. The DotUptimeView class and the UptimeLanes widget live in the new ui/dot_uptime_view.h, and I still need to check that DotUptimeView derives from FightView, since ChooseTab casts to it.

Tests should check several things. Choosing the DoT Uptime tab fills it and enables only mnuExportDotUptime. ViewsFilling reports true while its runner is busy. Toggling chkUptimeWholeLog refills the tab only while it is in view, and leaves Buff Value alone. Following a log with the uptime whole-log box checked refreshes the tab when fights change. Export writes the contents of ListView6.